The main window only learns of port trouble through status text. When the Zigbee port opens or a live link drops, nothing else is told. So what depends on the link, such as which group the dongle is addressing, cannot reset or refresh at the right moment. Owners need to hear of both events.

Today LinkKeeper reports state only as text. m_show carries the connected and disconnected wording, and m_showReason carries why the port would not open. The frame can only set labels from these. It cannot react when a link comes up or goes away. That matters now because the model will track which studio the dongle was last told to address, and that is only meaningful since the port opened. I want a plain callback, setChanged, taking a bool, stored as m_changed next to the other std::function members. Parsing the status text instead would be fragile.

open() should call it with true only when m_up is set and a callback exists. readerEnded() should call it with false after it marks the link down and starts the retry. A failed open does not report false, because only a lost live link counts. The frame's destructor probably needs a look to ensure nothing fires during teardown. A test should check one true per successful open, one false per lost reader, and nothing on a failed open.